A day row in the crew workbook only shows work and rest hours when the code that fills it also writes those two numbers itself. The grid does not work them out, so when a user marks or clears a half-hour the day's totals stay stale. The day rows should compute their own work and rest hours from the half-hour marks, the duty number, the sea/port entry and the full-rest flag. They must update live on every edit and work whether the locale separates list arguments with a comma or a semicolon.

Right now the day rows hold plain values. `DayBook::setDay` counts the marked half-hours and writes `worked / 2.0` as work hours and `(48 - worked) / 2.0` as rest hours. `setFullRestDay` writes 0 and 24. The grid itself only gets `BuildWorkBookCalendar` and `SetBookWindowRows`, so nothing recomputes when a mark changes. I want a formula setup for the day rows, taking the first year and the list separator, that puts formulas into `col::WorkHrs` and `col::RestHrs` for every day.

The rules have to match what the stored values meant. Both cells stay empty unless the row has a duty number and a sea/port entry. A sea/port value of 0 still counts as present, so the check has to be for a blank cell, not for zero. With nothing marked and no full rest, both stay empty. A full-rest day gives work "0" and rest "24". Twenty marks give "10" and "14", and all 48 give "24" and "0". When full rest is set and there are also marks, work is "0" and rest is 24 minus half the marks, so four marks give "22". Whole results must render as plain integers.

The separator matters because the formula text is parsed under the book's locale. With ";" the decimal separator is ",", and a mismatch would break parsing, so I'll run every case under both. The test also needs a recalculation check: marking half-hour 30 on the twenty-mark row must move rest to 13.5.

Other code has to follow. `DayBook` gets a live mode that installs the formulas and stops writing work and rest values. `clearDay` in that mode must only clear up to `col::LastHalfHour`, so the formulas survive, and the random comparison's `Fill` must not blank those cells. That comparison should then run both with written values and with live formulas.